Building without the Zinnia handwriting engine produces warnings about unused helpers and constants in the recognizer source file, and a build that treats warnings as errors may fail outright. The no-Zinnia build should compile cleanly, with nothing unused left behind, and the Zinnia build should behave exactly as it does now.

Near the top of the anonymous namespace, the file defines kSubPixels and kSpareCandidates unconditionally, and after TheEngine it defines the FileThere helper unconditionally. The SULKAN_HAVE_ZINNIA guard starts only later, at the code that loads the recognizer. These definitions are probably used only by Zinnia-specific code: the sub-pixel scaling of strokes, requesting extra candidates to cover those CP932 cannot hold, and checking that the model file exists. When SULKAN_HAVE_ZINNIA is not defined, they become unused internal-linkage entities. Compilers flag that as an unused function or unused const variable.

I will move the guard up so it also covers the two constants and FileThere, and leave kDefaultModel, kCharacterShare, Engine and TheEngine outside the guard. Deleting the items or marking them maybe-unused would also silence the warnings, but keeping them with the code that uses them is clearer. Before moving anything, I need to confirm that nothing outside the guarded section references FileThere or either constant. Otherwise the no-Zinnia build would break. I also need to check that kDefaultModel and kCharacterShare really are used in both configurations. The useful test is to build both configurations with warnings treated as errors.